The bingo program can only draw balls itself. Halls that use a physical ball machine need the operator to enter each ball as it comes out, either typed in or clicked on the board. A click on the board should ask for confirmation first, so a stray click does not enter a ball. Both choices must be kept in the settings file and survive a restart, like the other options.

Settings today loads each option with file.ReadInt and a default, and wraps it in Flag. SaveSettings writes the keys as pairs in a fixed order, and operator== compares a tuple of all the fields. The two new options are the ball source, where 0 is this computer's draw and 1 is the hall's machine, and whether a board click asks before entering a ball. Each needs a line in all three places. If one is missed from operator==, a change to it would not count as a change, so it would not be saved and the game would not restart when the source changes. I default ball_source to 0 so older settings files keep the computer's draw. I default confirm_board_entry to 1 so the cautious behaviour applies unless the operator turns it off. Flag probably clamps the values to 0 or 1, as it does for the other switches.

I place both keys after disable_animation in the load and save, and at the end of the compare. The save test checks the exact order of the keys, so it must expect "ball_source=1" and then "confirm_board_entry=0" between disable_animation and coupons_in_play. A round trip should also show that a file without these keys reads back as 0 and 1.